The file-system code doesn't follow the project's formatting style. Single-line function bodies and `if` statements with the action on the same line are mixed with multi-line ones. The goal is consistent formatting across these sources so diffs and reviews stay clean, with no change in behaviour.

In the fault-injecting file system header, `FileSize` has its whole body on one line. It just forwards to `base_.FileSize(path, size)`. The neighbouring forwarders, `Exists` and `IsDirectory`, fit comfortably on one line. `FileSize` has a longer signature, though, so the line runs past the width the formatter probably enforces, and it should be broken with the body on its own line. The companion sources, the POSIX implementation and the fault-injecting file, have the same issue with `if (cond) return ...;` on one line. There the statement moves to its own line, still without braces. `LastError` gets a multi-line body the same way.

This is purely a whitespace change. It alters no logic, names or control flow, so no new test is needed. The existing file-system and fault-injection tests should simply still pass. I leave `Exists` and `IsDirectory` as they are, since they likely fit within the limit.